The one-disk write and verify summary says too little, and sometimes the wrong thing. The "Image:" line prints "measured in" or "hashed in" based only on whether --sha256 was given. It never says whether a published checksum was confirmed, matched the download, or was taken as given. It also cannot say when a digest was remembered from an earlier pass. When a write puts the whole image on the disk but verification does not finish, the error still says the disk holds no usable image, which is false. The next prompt for a disk should also estimate its time from how fast that disk last wrote.

Today `image_line` works out its trailing clause from `options.sha256` and whether the source is compressed. If --sha256 is given and the image is not compressed, it prints nothing. If --sha256 is given and the image is compressed, it prints "measured in". Otherwise it prints "hashed in". This guesses at what happened from the command line, not from what the digest pass did. It cannot tell apart a published digest taken as given, one the pass confirmed against the decompressed bytes, and one that turned out to be the compressed file's checksum. It also has nothing to say about a digest remembered from an earlier pass over the same file.

The digest now carries its origin as a `DigestOrigin`, so I will switch on `image.digest.origin` and drop the `options` parameter. Keeping the flag test next to the origin would leave two sources of truth that can disagree. Each origin gets its own clause. A published digest taken as given prints nothing, as the uncompressed --sha256 case did before. A remembered one says it comes from an earlier pass over this file. A download check says "download checksum matches" plus the time. A confirmed published digest says "matches --sha256" plus the time. A plain hash keeps "hashed in". `measure_image` sets `kPublished` whenever a published digest is passed in. The other origins are probably set in `prepare_image` or the cache lookup, and I still need to check that every path sets one, because the default is `kHashed`.

The failure message is the second problem. `disk_state_text` is used when a write started and the image was not proven. Unless nothing reached the device, it ends with "which does not hold a usable image". That is wrong when `outcome_.image_written` is true and `outcome_.verified` is false: the whole image is on the disk and only the check did not finish. I will add a `written_unverified()` helper on the job and pass its result as a third argument to `disk_state_text`. The argument defaults to false in the header, so other callers keep the old wording. Both `report()` on standard error and the `diskState` field in `record()` must pass the flag, or the terminal and the JSON record will disagree. The zero-bytes case still comes first and says nothing reached the device.

Third, the prompt should estimate how long a write to a given disk will take. After `run_session`, I will record the observed rate through `DigestCache().remember_write_rate`, keyed by `disk_rate_name(target)`. I only record it when all of these hold: we are writing, there was no failure, `write_seconds > 0` so the division is defined, and the target is not a regular file. A file's speed says nothing about a disk, and a failed or interrupted write would give a low, misleading rate. The rate is bytes written divided by seconds, truncated to an integer.

The edge cases I care about are these. A remembered digest has no pass time, so its clause must not print `pass_seconds`. A write that reaches the end but fails verification with a mismatch also has `image_written` true and `verified` false. Whether "written but not verified" is the right text there depends on how `verified` is set on a mismatch, so I need to check that before relying on it. The verify job compares against `DigestOrigin::kPublished` rather than the flag, which stays consistent with this change.

Tests should cover these points. There should be one summary line per origin, with the published case having no trailing clause. `disk_state_text` should give the new sentence when the flag is set with nonzero bytes, and the old sentence when it is not. With zero bytes it should say "Nothing reached" whatever the flag. A write rate should be remembered only after a successful write to a block device, and never for a regular file or a failed run.